Saving a character config document currently builds the whole XML tree in memory and only then serializes it. A document with many variations runs to tens of megabytes, so holding the full tree (and its text) costs a lot of memory and time. I want the document to be written out in pieces as it is produced, with no intermediate tree, and the bytes produced must stay exactly as they are today. That includes element order, attribute order and the names given to the automatic eye and mouth frame images, so existing documents and readers keep working.

Today this file adds the layer images under an `Images` element it receives as an `XmlElement`. Its local `AddImageEntry` appends an `Image` child and sets `name`, `size`, `path` and `trigger`, each only when non-empty. `WriteLayerImages` emits the back image, the fore image if there is one, the eye frames through `AutoFrameName`, then the mouth table. `AutoFrameName` splits the frame path with `SplitPartName` and builds `kAutoFramePrefix` + first + '_' + second by hand. The cost lies in that tree model: every node lives until `BuildConfigTree` returns and the document is serialized.

I'm moving the document code to an `XmlWriter` that emits elements in order. This function then takes the writer by reference and just calls the entry helper in the same order as before. A streaming writer can't append to a parent out of order, so the caller has to write all images and then, separately, all triggers. The old single pass that filled both parents at once gets split in two, and `SplitVariations` runs once per pass. I'm accepting that rather than buffering one section, since buffering would bring back the memory problem. `AddImageEntry` moves next to `AddImageRef`, `AddItem` and `AddTrigger` in the shared element helpers, and I drop the `image_entries.h` include from the variations file. Frame and variation names move into shared composers so they are built in one place. I rename the local wrapper to `AutoFrameNameOf` so it doesn't clash with the composer, and I still need to check that the composer yields the same prefix, underscore and order as the hand-built string.

A test should compare the serialized output before and after byte for byte. It should include a catalog with an empty `ForeImage` and an empty `EyeGroup`, and one with many variations. It should also pin the attribute order and confirm that empty attributes are still omitted.